During a relocation pass the loader already holds the object-list guard shared for the whole pass. Yet every symbol lookup made from that pass takes its own shared hold of the same guard, so the guard is re-entered once per relocation. That costs work on a hot path and means the pass depends on the guard tolerating nested shared holds. Lookups made from inside a pass should rely on the caller's hold. Symbol resolution results must not change, and other callers must keep getting a lookup that locks for itself.

Today `_rtld_relocate_nonplt_objects` takes a `ScopedSharedLock` on `rtld_objlist_guard` for the whole pass. Its comment admits that each lookup's own hold "only counts". For each `R_TRV_JMP_SLOT` and DTPMOD/DTPREL entry, `relocate_one` calls `_rtld_find_symdef`. That function validates the symbol index and name, then, for a nonzero index, opens a second `ScopedSharedLock` around the symbolic, main, global and DAG search. `_rtld_relocate_plt_objects` calls the same locking lookup per PLT entry. So every looked-up relocation re-enters a guard that is, at least in the nonplt pass, already held.

I could delete the hold inside `_rtld_find_symdef`, but other callers outside a pass probably rely on it. I could instead drop the pass-wide hold, but then the lists could change between relocations. Instead I will split `_rtld_find_symdef` into two inline helpers. One does the name checks and one does the guarded search, with the search annotated `REQUIRES_SHARED`. The public function keeps locking around the search. A new held variant, declared with `RTLD_REQUIRES_SHARED`, skips the lock. `relocate_one` gets `REQUIRES_SHARED(rtld_objlist_guard)` so the analysis proves the hold reaches it. The PLT path also switches to the held variant. I still need to confirm that `_rtld_relocate_plt_objects` holds the guard around its loop, and add the hold if it does not, or the annotation will flag it.

Edge cases must behave identically in both variants: index 0 resolving to `_rtld_sym_zero`, the weak-reference fallback to `_rtld_objmain`, and the null-strtab, out-of-range and blacklisted errors. Tests should check that both passes resolve the same symbols as before, including weak and index-0 references. They should also check that the thread-safety analysis builds cleanly.